The THXL console object gathers and reports only operating-system information. Processor details are missing from both the refresh and the XML report. Add CPU information, including cache and features, so that a refresh collects it and the report contains it. It should follow the same exception-mode setting as the OS section.

Right now THXL owns a single subsystem, a TOperatingSystem held in a unique_ptr. The constructor creates it, RefreshData calls its GetInfo, Report writes its section between the XML header and footer, and SetExceptionModes passes the mode down to it. No CPU subsystem exists, although the ordering comments in the source file list CPU among the gathered categories. The simplest fit is to copy the OS pattern: forward-declare TCPU in the header, keep a unique_ptr member and expose a CPU() accessor next to OS(). I prefer this to gathering CPU data inside the OS object, because each subsystem then stays separate and testable.

In the source file, cpu_ has to be created before the constructor calls SetExceptionModes, so the mode actually reaches it. The destructor resets cpu_ after os_, the reverse of creation. The null guards stay as the OS code has them. RefreshData calls cpu_->GetInfo(true, true) before the OS, which matches the gathering-order comment; I take the two flags to cover cache and features. Report writes CPU after OS. A test should check that CPU() is non-null after construction, that it receives the current exception modes, and that the report includes CPU output.